The three key-message handlers in TWinControl (DoKeyDown, DoKeyUp and DoKeyPress) each repeat the same routine. They offer the key to the parent form when the form has KeyPreview set and stop if the form consumes it. Otherwise they pass the key to the control and write what is left back into the message. Because the logic is copied three times, the copies can drift apart, and a fix made in one can be missed in the others. I want one shared path for this routine, with exactly the same behaviour for all three messages as today.

Today each handler reads the key from Message.WParam: as a Word for key down and key up, and as a char for key press. It looks up GetParentForm(this), and if that form exists, is not the control itself, and has KeyPreview on, it calls the form's matching handler. If the form zeroes the key, the handler clears WParam and returns true. If not, the control's own handler runs, the remaining key goes back into WParam, and the result is whether the key is now zero. The only real differences between the three are the key type, which virtual handler is called, and whether a shift state goes along with it.

I will write one small helper in an anonymous namespace. It is templated on the key type and takes a callable that applies one step to a given control and key reference. Each Do* method then shrinks to at most two lines: it computes the shift state where needed, captures it by value in a lambda, and calls KeyDown, KeyUp or KeyPress on whatever control it is given. I am choosing a template with a lambda over a virtual dispatch or an enum switch. A switch would still need the two key types handled separately. The lambda keeps type checking at compile time and makes the call site say exactly which handler runs.

The subtle case is the write-back for char. The current key-press path stores static_cast<Byte>(key), so a negative char such as an extended Latin-1 character goes back as 0–255 rather than sign-extended. The Word path just assigns the key. I will cast through std::make_unsigned_t<Key>, which needs <type_traits>. For Word that cast changes nothing, and for char it gives the same value as the old Byte cast, assuming Byte is unsigned char. The form-consumed branch still sets WParam to 0 and returns true. The shift state is still computed once, before the form sees the key, exactly as now.

Nothing outside these three methods should need to change, since their signatures stay the same. Tests should check four things. With KeyPreview on, a form that zeroes the key stops the control's handler from running, and WParam comes back 0. A form that changes the key without zeroing it passes the changed key on to the control. A key press with a high-bit char keeps its unsigned byte value in WParam. Without KeyPreview, only the control sees the key.